Solving contact impulses repeats work on every call. Sizing the least-squares buffers checks capacities that have already been checked. Initialising the system matrix writes a leading block that the contact normals then overwrite. This hot path should be cheaper, with results exactly as before.

Today `lsqr_set_size` first builds `fitsAll` from `fits` checks on every vector and from the matrix's `rowCapacity` and `stride`. Only then does it call `lsqr_set_input_size`, `lsqr_set_output_size`, `lsqr_set_work_size` and `lsqr_set_func_size`, and those setters run their own checks again. Once `fitsAll` holds, I can write the fields directly: the row and column counts, and the lengths of `b`, `x`, `standardErrors`, `v`, `w` and the func matrix. `output->x` can be null, so it gets a guard, which is probably what its setter did. I still need to look at the setters to confirm they only set these fields and do no zeroing or other side effects. Otherwise writing the fields inline would drop behaviour.

The other waste is in the solver. `setIdentity(N)` fills the leading n×n block, and the contact normal rows then overwrite that same block. Letting `setIdentity` skip that block is cheaper, and a default `skip` of 0 leaves other callers unchanged. This only holds if the normal-row loop writes every element of that block, including the diagonal, and I need to verify that. Tests should check that every length is set after sizing, including when `output->x` is null. They should check that nothing changes when a size does not fit. They should also check that the assembled `N` and the solved impulses match the old results.